The service and vestrelctl each keep their own rules for where the local socket lives and what it is called. The two copies can drift apart, leaving the client looking in a different place than the service listens. One shared definition should serve both sides.

Today DataPaths::runtimeFolder checks $VSLPRO_RUNTIME_DIR first, then the first entry of $RUNTIME_DIRECTORY, then /run/vslpro for root, then $XDG_RUNTIME_DIR, and returns empty otherwise. localSocketName hard-codes "vslpro_srv". ConnectionServer glues the folder and "vslpro_srv" (plus ".lock") together itself. Meanwhile the ctl side has its own LocalSocketPath with SystemPath and resolve, and its error text repeats /run/vslpro/vslpro_srv literally. I'm moving LocalSocketPath into protocol so both sides include it. The service's fallback becomes LocalSocketPath::serviceFolder(), and socket and lock paths come from inFolder(folder). The ctl message will use SystemPath.

Only the systemd step is service-specific, so runtimeFolder keeps it. But an explicit $VSLPRO_RUNTIME_DIR must still beat $RUNTIME_DIRECTORY, so that branch runs only when the explicit variable is empty. A relative entry in $RUNTIME_DIRECTORY is still ignored. localSocketName goes away, and any other callers need a look. The old socketPath test leaves the ctl argument tests. A protocol-level test should pin the precedence: explicit folder first, the system path for root or when it exists, then $XDG_RUNTIME_DIR, and empty when nothing is known.